The fake audio library's BASS_MusicPlay is packed onto one long line, unlike its neighbours such as BASS_StreamPlay, and the nearby tests carry similar sprawl. The fake and tests should be tidied into the project's usual layout so they read consistently, with no change in behaviour.

In the fake library, BASS_StreamPlay puts its body on its own line, but BASS_MusicPlay crams signature and return into one line that is longer than its neighbours. Both simply forward to Answer with gControl.playResult and a call name, so I only need to give BASS_MusicPlay the same three-line layout. The recorded name "MusicPlay", the handle argument and the returned result stay exactly as they are, so tests that look at Fake().calls are unaffected.

The same cleanup covers the tests. I shorten the over-long assertion message in the paused-transport test. I also fold the separate sound-off seek test into the existing no-sound test, since both start at tick 1000 with no library. The merged test must still show that HasMusicClock is false, that Seek(5000) returns 0 and moves the tick clock to 5100 after 100 ms, and that Seek(-5) returns 1. Nothing new needs testing, because behaviour does not change.